In the group editor, "Существует с" can be typed later than marks the group already has in the journals. The save goes through, and those earlier marks then fall outside every month window before the new date, so they seem to disappear. The save should be refused with a message that says how many marks lie before the date, which mark is first and in which journal. Focus should go back to the date and nothing should be stored. A valid earlier date typed into a group with a single history row must still be stored.

Today a group's dates are written in two steps. `WriteGroupHistoryDates` sets the earliest j_tgroup row to `date(3)`. It sets the latest row to `date(4)` only when that row is a different one and the age type is unchanged. After that, `Histories` calls `WriteGroupHistory` with the opened owner, `key(2)`, `date(3)` and `date(4)`. Neither step compares the dates with j_attend or other journal marks, so a start date after existing marks is accepted. A group with one history row shows that row's date in both fields. How the two writes then combine for a single changed field is hard to follow, and it probably does not reliably keep the field the user actually edited.

I want to refuse the bad date before anything is written, not clamp it silently, because a quiet clamp would surprise the user. The right place is `PerRegisterChecks`: a `RegGroups` case that returns a `Problem` tied to field 3 or 4, so the focus goes back to whichever date caused it. The counting of marks and the choice of which date is at fault belong in the group history code. `CompleteGroupHistory` then needs the same "first mark before a day" lookup, so that a row it fills in does not start after the group's marks either. I will pass the two dates and the type as one save description, built in one place from the screen, so the check and the writer read identical values. That replaces the old two-step writer.

For edge cases, new groups have no marks and skip the check. Copy mode and unchanged records must not be affected. The message names the field by its caption, so the same wording serves the type date.

The editor test should build a group with one history row dated 01.09.2023 and two attendance marks in February 2024. It then types 01.03.2024 into "Существует с" and saves. It should assert exactly one message with the full text: count 2, first 05.02.2024, "Журнал учета посещаемости детей". It should also check that the dialog is not accepted, focus is on that date, and the row still says 2023-09-01. Next it retypes 01.09.2022 using the Russian keyboard layout. It should check that no new message appears, the dialog accepts, and the single row now holds 2022-09-01.